The test suite has grown repetitive. Several opener tests check what the window-level workflow tests already check through the real buttons: handing the chosen file to the player, a cancelled dialog, a refused file, and a new open stopping the preview watch. The fake file systems used by the save tests also each repeat the same pass-through code. Duplicated checks make every behaviour change cost two or three edits and hide which test really owns a rule. I want a leaner suite where each behaviour is pinned in one place. Coverage of how opening and saving behave should stay the same.

The opener fixture has four open() tests. The first checks the "VOB Files (*.vob)|*.vob" filter, the endPlayback, setMediaFileName, play call order, the stored SourcePath and the cleared dialog name. The second covers a cancelled dialog, the third a refused file, and the fourth that a new file stops the watch. The last one plainly overlaps aNewOpenStopsThePreviewWatch in the workflow tests, which stays. I am dropping all four opener open() tests so that open behaviour is owned by the workflow level. Before I do, I still need to confirm that the filter text, the call order, the cancel path and the refused-file path are each asserted somewhere through the workflow. If any of them is not, it needs a workflow assertion rather than a lost check. The playing-time tests in this fixture stay, because they test a readout, not the open flow.

The same cleanup reaches the other test files. In the test helpers, FailingWritesFileSystem and SlowReadsFileSystem each forward exists and sameFile to a real file system, along with whichever of openSource and createClip it does not change. I am pulling that forwarding into one base class that holds a protected reference to the real one. Each subclass then overrides only the call it changes. The timing helper gets the same base around its own PosixFileSystem, and its unused Timing struct goes. The posix_ member is initialised after the base gets a reference to it. That is fine only because the base stores the reference and never uses it during construction.

Two more checks that I judge redundant are removed. One is the tie-rounding first-byte save test. The other is the workflow test that the preview halts on the first tick past the end. As with the opener tests, I should confirm that another test still pins each rule. The full suite should then pass unchanged.